The setup screen ignores the game folder saved from the last start. It checks only the standard search places, and when none of them holds a game it falls back to the current directory. It should start from the folder the player used last time. If no game is found anywhere, the folder browser should still open there, because that is where the player's files were.

Right now PickInitialFolder walks AssetManager::GetGameSearchPaths and takes the first candidate where CheckZipPacks reports a required pack. When nothing matches, it falls back to fs::current_path. The path saved with SaveGamePath is never read here, so a player who picked a folder by hand has to browse to it again on every start. I want to read LoadSavedGamePath first and put it at the front of the list of places to check, ahead of the search paths. That way a remembered folder that still holds a game wins. The fallback also changes: when nothing holds a game, use the remembered folder if there is one, and the current directory otherwise. An empty saved path means "nothing remembered", so it stays out of the list.

The test has to pin down both halves. With two Amiga disk images in a remembered folder, pressing Return returns that folder. With one disk removed and a game in a subfolder, the browser opens in the remembered folder and can descend into "sub". The test fixture must delete the config file in SetUp and TearDown so a saved path doesn't leak between tests.